Booking-statistics writes (Zev899Bst and the Zev898Bst evaluation rows) can only run one at a time, each waiting for its database round trip. The other statistics writes are being made so they can be queued and run in batches. The BST writes should work the same way so a rebuild does not stall on them. Existing callers must keep working unchanged.

Right now writeBst and writeBstEvaluation fill the shared write row and stamp, then call a local insertOrAdd helper. That helper runs the insert with Expect::kUniqueKey and follows with the adding update only when the key is already taken (-1). Every call blocks on session().execute. The Tgb and Zkb writers are gaining *Later forms that take a Session::Done and use the shared update_or_insert.h helpers, with the blocking forms wrapped in runAtOnce. I will do the same here. I drop the local helper in favour of insertOrAddLater, add writeBstLater and writeBstEvaluationLater to the header (so it needs db/session.h), and rebuild the synchronous calls on runAtOnce so their callers keep their behaviour.

I need to check that insertOrAddLater keeps the same order: insert first, and the update only on -1. Otherwise the counts would be added wrongly. There is also a catch: the Later forms write into the shared writeRow, writeEnd and writeName before handing the write over. So I need to confirm that the bound inputs are copied when the write is queued. If they are not, two queued writes would both read whatever row was staged last. Tests should cover a fresh key that gets inserted, a taken key whose counts are added, and several Later writes queued before a flush, each keeping its own values and passing its own status to done.